At the low zooms (cells of 4, 2 or 1 pixels), the shrunk-picture radar draws only tiles and the 1 x 1 object, so kept cells show as black. Kept cells should also get a shrunk picture there, so the low-zoom view matches what is kept.

ShrunkTiles makes one picture per kind of cell and stores them one after another in m_pictures, each m_pixels long. It draws from the radar picture's kind-of-cell bytes with one table lookup per cell. Today every picture is black except those for the tiles and the 1 x 1 object. A kept cell's kind therefore maps to a black picture at these zooms. The fix is to give kept cells a real averaged picture in the same per-kind table, rather than drawing them in a separate pass. A separate pass would break the single lookup per cell that this class exists for.

The comments on the class and on m_pictures need to say that kept cells are included. The code that builds the pictures probably needs to fill the kept-cell entries. The one-pixel-per-cell table, which also holds each two kinds side by side, probably has to be rebuilt to match. Whether the pictures are remade when kept cells change, and not only when the tile set, objects or cell size change, still needs a look. A test should check that a kept cell at each low zoom comes out non-black and correctly shrunk.